Every test executable's shared main gives each test a fresh data folder, defaults store and keychain. Any clock or haptics override a test installs, though, stays in place for the next test. Each test should start with the system clock and haptics restored, so one test's fake cannot leak into another.

The listener's per-test start hook currently points VESK_DATA_DIR at a new temporary folder, calls Defaults::setStandard(nullptr), and gives KeychainHelper a fresh InMemoryKeychain. Tests that swap in a fake clock or a haptics recorder through the shared Clock or Haptics instance have nothing that undoes it. A test that forgets to restore them, or fails partway through, leaves the fake behind, and later tests then see frozen time or stray haptic events depending on run order.

I follow the same pattern already used for Defaults. I call Clock::setShared(nullptr) and Haptics::setShared(nullptr) at test start, which probably falls back to the system implementations. I reset at start rather than at end so the first test is covered too. I still need to check that both setShared functions treat null as "use the default". A test could pin this by installing a fake clock in one test and checking in the next that the shared clock reports real time.